The codebook's date and time entries should show the entry pattern in the order and with the separator of the user's short date or time format, so readers see the layout they actually type. The pattern should be built from the translated Year, Month, Day (and Hour, Minutes, Seconds) words, and the bounds should use the same layout.

The codebook writer is declared here with its options but has no shared way to turn a date or time response into an entry pattern and bounds. I am declaring four free functions next to it: a pattern and a bound for dates, and the same pair for times. Declaring them in the header lets tests call them directly. I take the order and separator from the short format string, not from a fixed layout. A pattern letter is the first letter of the translated word, lower-cased and doubled, or four times for a full year. A component count of 1 drops the day (or seconds) and 2 keeps only the year (or hour). Empty parts are dropped before joining. Date bounds count days from 1899-12-30 and are written as zero-padded digits. Time bounds are seconds of the day.

There are edge cases to handle. A format that lacks one of d, M and y keeps the default order. If the format has no separator, I fall back to '/' or ':'. For times I keep hours, minutes and seconds in that fixed order and take only the separator from the format. Formats like "h.mm AP" then still give "hh.mm". A test should pin down US, European and ISO orders, the month-year and year-only cuts, two-digit years, and the time cuts and bounds.